CInstallFile and CMappedFile each keep a raw int descriptor and hand-write the move constructor, move assignment and close logic, duplicated per platform. An invalid value or a missed reset can leak or double-close a handle. Ownership of the open file should follow one RAII rule shared by both classes.

Today CInstallFile stores `int m_Fd = -1`. Moves use std::exchange to leave -1 behind, and Close lives in the Windows source, where it checks `m_Fd < 0`, exchanges the value out and calls CloseHandle. CMappedFile repeats the same `m_Fd` pattern, and every call site converts with ToHandle(m_Fd). The sentinel and the close rules are spread across files, so each new class has to get them right again. I plan to hold a CNativeHandle member (from platform/NativeHandle.h) instead. Moves then become plain std::move. IsOpen and the validity checks use Valid(), and call sites use Get().

CInstallFile::Close moves into the shared file and forwards to m_File.Close(), so its int error return is kept. CMappedFile::Close unmaps the view, then calls Reset. The CInstallDirectory friend constructor now takes a CNativeHandle. Its caller probably needs updating, along with the POSIX sources. Tests should cover these cases: a moved-from object reports not open and closes harmlessly; move assignment closes the old handle; Close twice returns 0; the exclusion from CMappedFile is released on Close.